Closing an explorer window while a paste or deletion is still running on it tears the window down underneath the operation. What should happen instead: a close request made during such an operation stops the copy, keeps the window open until the operation has ended, and then closes it on its own. This must hold both for a standalone window and for one inside the main window's MDI area.

Right now Twinform::closeEvent always calls FormClose and accepts the event, even when aktivitetsAntal shows that a paste or deletion is still counted on this window. setAktivitetsNr adjusts the counter, funkTilladt and the spinner. A running paste can therefore outlive the form whose engines it is using. Rejecting the close and leaving it there would be unfriendly, and forcing a teardown is the problem itself. So when a close comes in with aktivitetsAntal > 0, I set a m_closeWhenDone flag, raise the stop flag on PasteObj->progressBox() so the copy winds down, and ignore the event. When setAktivitetsNr brings the count back to zero or below and the flag is set, I clear the flag and queue a close with a zero-delay QTimer::singleShot. Deferring the close avoids deleting the window from inside the operation's own callback. Inside the main window the QMdiSubWindow frame is what has to close, so I close the parentWidget when it is an MDI frame and otherwise close the window itself.

The tests need to pin down several things. The first close returns false and the window stays visible. The stop flag is set. The host has not yet counted a close. After setAktivitetsNr(-1, 1) the window is destroyed and the host counts exactly one close. In the MDI case the frame also leaves the subwindow list and the main window's explorer list ends up empty. The header needs the new member.